The SCTE-18 and DVS-168 lists each carry their own copy of the rule for where a stored entry goes. The two copies can drift apart. Both lists should follow one shared rule so they keep placing entries the same way.

Today store_entry checks the index against kEntries and, if it is out of range, looks for a slot already holding the same address and port. Failing that, it takes the first entry whose address is 0, and it returns -1 when no such entry exists. put_entry in the DVS-168 code has the same block, checked against kSlots. I am moving the choice into a template in list_rules, next to compact. It takes a span of the entries, the index, the duplicate slot and a free-slot predicate, and it bounds the index by the span's size, which probably matches kEntries. Each caller keeps its own duplicate finder and its own idea of a free slot.

One small difference: find_duplicate_address now runs even when the index is valid. That is an extra lookup, but the result does not change. I keep the -1 check before writing rec.entries and before recount. A test should pin the order of precedence. A valid index wins over a duplicate, a duplicate wins over a free slot, an out-of-range or negative index falls through, and a full list gives -1.